The long-play verify run ends without checking the HD renderer. It should also exercise the HD variant at the end of the run: resize the window, confirm that a bundle with an HD renderer draws through it, and capture the result. Checks have to go through the host interface so the fake host can test them.

Verify checks reach the app only through the abstract VerifyHost. It exposes window visibility and key state, input, preferences, environment and quit. It has no way to resize the window, reach the view's renderer, or force a redraw. Today longPlay calls verify_long_play with an empty end hook. To add an HD end check, verify_hd_end, I need three new virtuals: setWindowContentSize(QSize), hdRenderer() returning ProbeRenderer* (null when the bundle has none), and redisplayView(). Handing the check the window or view directly would tie it to the real app and break the fake.

The null return covers the no-HD case, and the check has to handle it. redisplayView only marks the view for display, so a capture that follows shows the current renderer state. ProbeVerifyHost forwards these to _window->setContentSize, _renderer.get() and _view->update(), and it guards against a missing window or view. FakeVerifyHost records the content size, holds a settable renderer pointer and counts redisplays. Tests should check the size the check sets, the redisplay count, and what happens with a null renderer.